The category grid fetches its own list of categories. Because of that, the screen that holds the grid has no say in how that list is loaded. In particular, the screen cannot put the load through the shared download cache. What is wanted is that the grid only shows outcomes, and the screen decides how loading happens. When the network fails, the last stored list should answer. A reply should be kept only once the grid has accepted it as a category list. The grid's visible behaviour on success and failure must not change: tiles replaced or kept, the header state, and the no-network message.

Today `reload` cancels any running request. It then calls `core::AsyncLoader::loadConfig` on `api_.value_or("")`, holding a weak reference to the view. On success it answers whether the view is still alive and `loaded(json)` accepted the reply. On failure it logs "[CategoryView] load error:%@", shows the localized `kNoNetworkMessage` through `BIndicator`, and calls `uploadFailed` if the view is still there. All of this lives inside the view, so nothing outside it can pick a cache policy. The loader's ways of using the download cache (falling back to the stored copy, and storing a reply only once the caller took it) are therefore out of reach for the grid's owner.

I want to move the fetch to the owner, not teach the view about caching. The view already has a delegate, `CategoryViewDelegate`, which the screen implements. I'll add a delegate call that receives the view and the api string and returns the started `HttpRequest`. The view keeps that request in `request_`, so `cancelRequest` still cancels it on the next reload. The default implementation returns null, so delegates that don't load anything need no change. With no delegate, `reload` just cancels and starts nothing.

For the owner to hand the outcome back, `loaded` has to become public. It stays a bool, because the "store once taken" policy depends on that answer: a non-array reply must not end up in the cache. The failure path becomes a public `loadFailed(error)` on the view. It does the same three things as before: log, message, `uploadFailed`. The message is now shown only when the owner reaches a live view. That means the screen's callbacks should probably hold the view weakly, as the old code did. The header comment and the `setApi`/`reload` comments need rewording, and the header file needs `Error.h` for `ErrorRef`. The view's source file no longer needs `AsyncLoader`.

One edge case needs a look. `startUpdate` shows the header loading and then calls reload. If the delegate returns null, nothing ever ends the header.

Tests should check several things. The delegate should get exactly `api_.value_or("")`. `loadFailed` should keep the tiles, end the header in state 6, and show the message. A non-array reply should return false and leave the tiles and the cache alone. An accepted reply should be stored. A second reload should cancel the first request.